When the daily wages form shows a stored record whose hourly rate is outside the allowed range, as a damaged record might be, the field displays a misleading value: 40,000 shows as 24,000 and 2^31-1 as 0. Out-of-range rates should show as the nearer end of the range instead.

SetBarAmount positions the inverted scroll bar with std::abs(amount - kMaxRate), with kMaxRate at 32000. That only works for amounts within 0..kMaxRate. Above the limit the distance folds back, so 40,000 becomes bar position 8000 and reads back as 24,000. A huge value gives an enormous position that the bar probably clamps to its far end, which reads as 0. For INT_MIN the subtraction itself overflows, which is undefined. Taking the absolute value hides the inversion instead of bounding the input. I will clamp the amount to 0..kMaxRate first and then compute kMaxRate minus it. This keeps the arithmetic in range and maps each out-of-range rate to its nearer end. I will also take kMaxRate from the shared kMaxHourlyRate in RecordRanges.h, so the form and the stored ranges agree.

The test extends TypedRateAboveTheLimitIsCutWhenLeft. It shows a record with 40000, INT_MAX and INT_MIN in three pay fields and expects 32000, 32000 and 0.